The whole-debate tests follow runs through broker subscriptions, not over the real WebSocket endpoint, so they never exercise what clients actually see. I want them to follow all five channels over the WebSocket endpoint. The panel, vendor-fake and keychain setup they depend on should be shareable across test files rather than copied into each one.

This support header defines `use_keys` inline. It unsets every provider's key environment variable, installs an in-memory keychain, resets the keychain probe and stores a test key for each given slot. The debate test file defines its own bag-of-words encoder and its own mapping from scripted replies to vendor scripts. A small fake-vendor program maps replies itself and ignores failures. If debates are to run over WebSocket, the setup (vendor base URLs, panel responders, keys) has to live somewhere shared, and an inline helper in this header is the wrong home. I'm moving `use_keys` into a new debate rig support source whose header this one includes, so existing callers still get it. The rig also gains a settings-file harness option and a constructor and destructor that set and clear the fake vendors' base URLs and the keychain. The reply mapping moves to a panel responder source that the fake-vendor program now reuses.

Going over WebSocket exposes a race. The endpoint accepts the handshake before it subscribes, so a client that starts a run as soon as the connection opens can miss the run's first events. Subscribing before `accept` closes that gap. A test should start a run immediately after connecting and still see the opening events on every channel. I should also check that nothing else defined `use_keys` twice once the header includes the rig.